Robot and base views do not yet match the binary layout that compiled robot libraries and the script engine assume. Today only the controller keeps every slot of its interface in one virtual table at the object's start. For a plain robot or base view, the Object part does not sit at the view's address, and reading Object slots 2 to 11 through the Robot or Base table by slot number does not reliably reach the right operations. Scripts that pass a returned view straight to an Object parameter can then misbehave. Every view, however it was obtained, should behave like the controller.

Right now ScriptObject derives virtually from Object, and ScriptRobot and ScriptBase add Robot or Base as a second virtual base next to it. The view therefore holds more than one interface subobject. Object is reached through ScriptObject's table, and the Robot or Base part lives at some other offset with its own table. The tests in this file call slots the way a library built elsewhere would, through the object pointer and a slot number. So far they only call Object slots on the Object part. The file's header comment says that the controller keeps all forty slots in the one table at its start.

The trouble is the split itself. A library that takes a Robot* and reads slot 4 expects isEnemy there, but in the present layout the Robot table of a view need not carry the Object operations in slot order. The AngelScript engine also sometimes hands a returned view to a const Object@ &in parameter without running the registered conversion. That only works if the view's Object part is at the view's own address. The cause is that the Object base is reached by a different path than the interface's own Object base.

My fix is to make ScriptObject derive from the view's own interface instead of from Object. I turn it into a template over Robot or Base and explicitly instantiate both in its source file, with extern template declarations in the header. The out-of-line operations then stay in one translation unit, and the inline constructors stay cheap for the many views a busy turn builds. With Robot or Base as the only base, Object is that interface's own base. The interface, its Object part and the view share one address and one table in slot order. I could keep the old shape and register more conversions on the script side, but that does nothing for compiled libraries that index the table directly. Duplicating the ten Object operations in ScriptRobot and ScriptBase would also work, but the template keeps them written once.

ScriptRobot and ScriptBase must name ScriptObject<Robot> and ScriptObject<Base> in their base lists and constructors. The rule that arena-reused views own nothing stays as it is. I still need to check that ScriptRobotController, built on ScriptRobot and RobotController, still keeps its pointers coinciding, and that views handed out through a lent arena and through ScriptCell come from the same classes.

One test should collect, for every way of getting a view, its dynamic_cast to void*, its interface pointer and its Object pointer, and require them all to be equal and non-null. That covers a robot view, a base view, views in view with and without a lent arena, the robot and base of a cell, and the controller cast to RobotController, Robot and Object. A second test should call slots 2 to 11 and the robot-specific ones through the Robot part of a robot in view and of the controller, and compare each answer with the named operation. Because a slot that lands on a neighbouring operation could still agree with itself, I also pin the enemy's answers to values chosen to differ: distances of 11, 12 and 13, four hitpoints out of six after damage, and a maximum cooldown of 3. The base's Object slots get the same treatment through the Base part, with a neutral base at distance 5.

A script-level test alongside this should pass returned views straight into Object parameters and check that they answer as Objects, with nothing written to stderr.